Several driver tests spell out the same status read by hand: a local `QVector<quint32>` and a direct `readRegisters(reg::Status, 8, values)` call. The file already has a helper that runs one operation of each Modbus function. When the status read changes, every one of these copies has to be updated, and a copy that drifts would quietly stop matching the injected faults. These tests should run their function-0x03 read through the shared helper. The helper's comment should say that 0x03 means the status read. What each test checks must stay exactly the same.

The file has `runOperation(ModbusDriver &, int function)`, which runs one operation per function code and reports success. Even so, `attemptsResendTheSameFrame`, `healthCountsWhatHappened` and `tenthTimeoutRaisesTheWarning` each declare a `values` vector and call `readRegisters(reg::Status, 8, values)` themselves. Those vectors exist only to satisfy the call and are never read afterward. So the same request has two spellings: the helper's and the inline copies. Nothing forces them to agree.

Agreement matters here. Every one of these tests arms a fault keyed to function 0x03 and `reg::Status` through `sim->addFault(fault(..., 0x03, reg::Status, ...))`. If a hand-written read ever targets something else, the fault never fires and the test measures the wrong thing. I want one definition of "the status read", so I'll route these calls through `runOperation(*driver, 0x03)`. I'll also make the helper's comment say that 0x03 is the status read, so a reader knows what the fault is aimed at. Before relying on this, I need to check that the helper's 0x03 branch really reads `reg::Status`, and probably the same 8 registers. Otherwise the request-count and health-count expectations would shift. I'll leave the `QTimer::singleShot` lambda that calls `readRegister(reg::TestFunc, v)` alone. It is a separate request that must not match the delay fault, so it is not a status read.

The return values are handled exactly as before. In `attemptsResendTheSameFrame` the result is compared against `silent < 3`. The first read in `healthCountsWhatHappened` ignores its result, and so do the three silent reads in `tenthTimeoutRaisesTheWarning`. The follow-up good reads stay wrapped in `QVERIFY`. With the `values` locals gone, nothing else in these bodies refers to them. I'll use `*driver` because the tests hold the driver as a smart pointer.

The assertions themselves don't change, and they are what should pin the behaviour down. `attemptsResendTheSameFrame` expects `qMin(silent + 1, 3)` requests, all identical. `healthCountsWhatHappened` checks its counts tuple and the round-trip time. `tenthTimeoutRaisesTheWarning` expects no warning after three reads, then exactly one warning carrying 10, with `timeoutsInLastMinute()` equal to 10. If all of these still pass, the helper's read still meets the injected faults as the inline calls did.